The game model can add tiles, actors and levels but cannot remove or copy them. Someone who makes a mistake is left with a stray item, and someone who wants a variant of an existing one has to rebuild it by hand. The editor needs a way to delete and to duplicate each of the three kinds. Deleting must leave the document consistent: actors that pointed at a deleted tile, level cells that held a deleted actor, and collision handlers that named a deleted actor must not dangle. Either operation marks the document modified.

At present TGame can only add to FTiles, FActors and FLevels, and TOwnedList is documented as append-only. IndexOfTile asserts that the tile is in the list and returns its index. Nothing else checks membership, because nothing ever takes an item out. Delete and duplicate therefore need support in several places. The list needs a Remove that keeps the order and addresses of the remaining items. TActor needs DeleteHandler and a copy routine. TLevel needs ways to clear an actor from its cells and to copy its cells. I'll make TGame a friend of both, since these are model-internal operations and not public editing calls.

The membership assertion should be written once. I'll lift the body of IndexOfTile into a small template, IndexIn, that works for any TOwnedList. IndexOfTile, every delete and every duplicate then use it. The duplicates call it only for the assertion and discard the index. An item that isn't in its list, or a null item, fails the assertion in unit UGame, as the header comment will say.

Deleting a tile is simple. Every actor whose Tile() equals it gets SetTile(nullptr), and GetActorBitmap already falls back to the no-tile picture in that case. Deleting an actor has two dependents. Level cells holding it become empty through ClearActor on every level. The harder one is collision events in other actors that name it. A collision has to name some actor, so I can't just null the pointer; those handlers go too. I'll expose that set as HandlersNaming so the editor can warn the user beforehand, and each handler is removed through its owning actor's DeleteHandler. The actor's own handlers are skipped in that scan because they are deleted along with it anyway. The set must be collected completely before any removal so iteration isn't disturbed. Removal returns the unique_ptr and it drops at once, so the deleted object is destroyed only after everything stops referring to it.

Duplicating a level copies width, height and the cells vector, so it holds the same actors. Duplicating a tile copies FBitmap. Duplicating an actor is the subtle case. Handlers own polymorphic events and actions, and I don't want to write a clone method for every kind, so I'll round-trip each handler through its save/load record in a memory stream. Two wrinkles follow. A handler with no event yet can't produce a record, so its actions are copied one at a time through WriteParams and ReadParams. And the record stores the other actor by name, which is ambiguous when two actors share a name, so after loading I reset the pointer from the original. A collision the source has with itself becomes a collision with the copy, since the copy should collide with its own kind. Any other target stays as it was.

Each new item comes from the existing Add call, so it gets a default name and sits at the end. Every delete ends in MarkModified. THandler also gets a DeleteAction, which the editor will need alongside MoveAction.

Tests should cover the following. After a tile is deleted, actors that used it have no tile and the other tiles keep their order and addresses. After an actor is deleted, its level cells are null and other actors' collision handlers naming it are gone, while unrelated handlers remain. A duplicated actor gets a self-collision that points at the copy and a foreign collision that points at the original target, even when names are duplicated. A duplicated level matches its source in size and cells. Foreign items trigger the assertion.